When a span context is extracted from the binary stream form, every extra field it carries is kept, and extra fields end up as members of descendant spans' records beside the record's own members such as "t", "s" and "d". A context from the wire can therefore put duplicate or conflicting "t" or "d" members into a record. Binary extraction should keep only the extra fields this system sends ("crid", "crtp", "sy") and skip the rest.

Right now `extractSpanContext` reads baggage and then extra fields with the same `readMap`, which calls `insert_or_assign` for every key/value pair it reads. Whatever keys the sender wrote land in `extraFields`, and those become members of every descendant's record. A field named "t" or "d" ends up beside the record's own member, so the serialized record can hold "t" twice. I want to filter at extraction, where the data enters, rather than teach record serialization to drop or rename colliding keys.

I'll give `readMap` an optional `noexcept` predicate, defaulting to null, and pass one that accepts only "crid", "crtp" and "sy" when reading extra fields. Baggage is still read without a filter. The predicate only gates the insert. Every key and value is still read through `readField`, so the stream stays aligned, the length limit still applies, and a corrupted skipped field is still reported as `span_context_corrupted_error`. The header comment on binary extraction needs to mention the skipping. A tracer test should inject a stream context with "t", "d" and the three known fields, start a child span from it, and check three things: "t" and "d" in the child record are numbers, the known fields keep their values, and the raw record contains only one "t" key.